Errors reach the user in the raw English system wording. Examples are "'1.5' is not a valid floating point value", "Floating point division by zero" and "File not found", with the file's name pushed onto a second line. The program otherwise speaks Russian, so these messages read badly and do not tell people what to fix, such as that the decimal separator is a comma. The shown message should open in Russian and put a file's name on the same line. Texts that are already Russian should pass unchanged. The stored system text should stay as it is, because results and callers compare against it.

Today the message texts in the error header are English system strings: the not-a-number text, divisionByZero, invalidOperation and overflow. The file-operation failures come as "File not found" and similar, with the file on a following "\nФайл: " line. Results and tests compare those exact strings, so I can't reword them where they are made. Instead I'll add a separate translation step, userMessage, that is applied only at display time. It works on the first line of the message. A quoted value before the "not a valid floating point value" suffix becomes «…» plus a note that the decimal separator is a comma. An empty quote gets its own wording, since «» would be meaningless. The arithmetic texts are matched exactly. File texts matched by prefix keep any trailing detail, such as the number in "I/O error 27". If the next line is the file line, the name is joined after a colon. When a file text sits after ": " inside a longer Russian sentence, it is replaced with the lower-case variant. The remaining lines pass through unchanged.

The test should pin down each of these cases. It needs both number cases, including one with a continuation line. It needs division by zero, the joined file name for both a bare prefix and a numbered prefix, and the lower-casing inside a "Не удалось сохранить файл" message. It also needs a Russian text that must come out untouched. Callers that print errors, probably the CLI's standard error and the message boxes, still need to be pointed at userMessage. The CLI test cases may need a separate expected text for what standard error shows.